When a name lookup is abandoned, whether by a stop, by the library being unloaded, or by the 10 s limit running out, it is not really abandoned. It keeps running on a thread the C library started, and it holds a request block that the library has to leak. That thread also crashes every ThreadSanitizer-built process that resolves a name, and that covers our own test suite as well as any host built the same way. A lookup that is given up should end at once and leave nothing running and nothing allocated. The name server should see no retry after an unload.

Today lookUpHost first tries the host as an address literal. If it is a name, the function queues a LookupRequest with getaddrinfo_a and no notification, then waits in gai_suspend slices of abandonCheckInterval until the request ends, an abandon event is raised, or the deadline passes. A request that is given up goes to giveUp. If gai_cancel returns EAI_NOTCANCELED, the block is handed to leftOvers and stays there until the C library's thread finishes with it. At unload, the blocks still running are marked with __lsan_ignore_object and leaked on purpose. The result is an AddressList that owns a raw addrinfo chain, and connectTcp walks that chain through ai_next.

The root trouble is that getaddrinfo_a does its work on a thread the C library creates itself. I cannot stop that thread. It outlives our interest in the lookup, it keeps querying the name server after dlclose, and ThreadSanitizer's allocator does not know about it, so a TSan build that resolves a name dies. Making the slices shorter or keeping the blocks more carefully fixes none of this, because the thread itself is the cause. The header also promises that a call that ends a connection does not wait for a lookup, and that promise currently depends on leaving the lookup to the system resolver.

My plan is to resolve with c-ares inside the worker's own thread. ares_init reads the system configuration for each lookup, and ares_getaddrinfo sends the query. I get the channel's sockets from ares_getsock and poll them together with the abandon events' fds. The poll timeout is the earlier of ares_timeout and the deadline, and after it returns I call ares_process_fd. When the timeout passes with nothing readable, I call ares_process_fd with ARES_SOCKET_BAD so the channel can retry. To abandon a lookup I only destroy the channel, which closes its sockets, and nothing is left behind. ares_library_init and ares_library_cleanup belong in an object with init_priority(101), just as leftOvers has now, so cleanup runs after the bridge state has stopped the worker. I would keep getaddrinfo_a if the choice were only about the name service switch, but the thread rules it out. What c-ares does not consult, mDNS and the other NSS modules, should be named in the header.

There are some edge cases. ares_destroy can still call the callback with ARES_EDESTRUCTION, so Outcome has to be declared before the Channel and outlive it. If ares_library_init fails, lookups should fail with ERROR_WINHTTP_NAME_NOT_RESOLVED, not crash. The poll array is sized for the socket slots plus a few abandon events, and I guard that bound. The deadline gets rounded up to whole milliseconds so the loop does not spin. An abandon event means ERROR_WINHTTP_OPERATION_CANCELLED, and running out of time stays NAME_NOT_RESOLVED. A successful answer with no usable nodes also counts as not resolved.

c-ares returns its own ares_addrinfo list, which is a different type from literal results that come from getaddrinfo. Because of that, the result becomes a vector of ResolvedAddress, each holding a family, a copied sockaddr, and a length. I must check that the length fits before the memcpy. tcp_connect then has to build its sockets from family with SOCK_STREAM and protocol 0, and connect using the stored address and length. That file's netdb and memory includes can then go. The comment in the public header should say that the lookup is given up at once. The build also has to link c-ares, which probably needs a look in the build files and in packaging.

The unload test currently expects the last query to come later than queryTimeout after the start. It should flip to expect the last query earlier than queryTimeout, meaning no retry after the unload, and the child should still survive the whole period the resolver would have kept retrying. The hosts-file and literal test should keep passing. Running the suite under ThreadSanitizer is the real proof that the crash is gone.